The shell still does not create four of the reporting dialogs: occupancy factoring, occupancy limit, occupancy reset and access-control configuration. Their places in the window numbering are only reserved in a comment, so nothing opens them, their global pointers stay empty, and a language change never reaches them. They should be created at startup in their numbered places among the other windows, destroyed in reverse order, cleared on teardown, and retranslated with the rest. Otherwise these reporting features stay unreachable, and a French user would see untranslated text in them.

ShellWindows::Order() lists the windows the shell builds, each with its number, its class name and a factory. The numbers run from 1 to 19 with gaps. A comment names what belongs in the gaps: 4, 8, 9, 12, 15, 16 and 17. The shell creates the windows in that order and destroys them in reverse. The test WindowsAreCreatedInOrderAndDestroyedInReverse checks that sequence, checks that each global pointer is set while the shell lives, and checks that each one except AIOConfigForm is null afterwards. The forms for slots 9, 15, 16 and 17 are ready to be held now, so the only gap is the wiring.

I will insert each of them at its own number and not append them at the end. The numbers encode the creation order the rest of the program relies on, and the comment already sets those positions aside. Slot 9 sits between the BC11 scanning window and the live reporting window. Slots 15 to 17 sit between MQTT config and the FTP/MQTT debug window. The comment then shrinks to 4, 8 and 12. The three plain dialogs need only factories that construct them. The occupancy factoring dialog keeps its own copy of the main window's background picture, so its factory reads the pixmap from AIOViewForm->BackgroundImage. Slot 9 comes after slot 1, so the main window exists by then. I still guard against a null AIOViewForm or a null BackgroundImage and pass an empty QPixmap in that case rather than crash. I prefer copying the pixmap at creation to having the dialog reach into the main window's globals later. The copy keeps the dialog independent of the main window's lifetime during reverse teardown, because slot 9 is destroyed before slot 1 anyway.

The globals OccupancyFactoringForm, OccLimitForm, OccResetForm and AccessControlConfigForm have to be set when each form is built and cleared when it is destroyed, the same way the existing forms do it. That probably happens in the forms' constructors and destructors. I still need to check this, because the test depends on those pointers being null after the shell goes out of scope.

For the tests, the expected creation list grows from twelve names to sixteen, in slot order. The destruction check compares against the reversed list, so it picks up the new entries without further change. The map of names to globals gains the four new pointers, which makes the test assert that each one is non-null while the shell is alive. The final loop over pointers that must end up null also gains the four, placed in the same slot order to keep the list readable.

Language refresh needs its own assertions. LanguageRefreshReachesTheOtherWindows already confirms that MQTT config and the main window's help label become French. I will add three expectations on text that can only come from the language pass: ReportingLiveForm->ExitLabel reads "Sorties", OccLimitForm->CancelButton reads "Annuler", and AccessControlConfigForm->IPAddress1Label reads "Adresse IP". The live reporting window was already in the shell but was not checked here, so covering it closes an old blind spot. Reading the button's text needs the QPushButton header in the test. The test also needs the four new form headers so it can reach their members.

I will leave the existing expectations on the main window caption and the message log title as they are. Those windows deliberately keep their titles, and the new forms should not disturb that.